A long chat transcript, and the archive window's view of one, keep every decoded message picture in memory forever. Each picture is bounded, but their total is not, so memory grows without limit as a conversation scrolls. The view should cap the decoded pictures it holds at once. Pictures shown longest ago should fall back to their placeholder and decode again when scrolled back into view.

Today the class bounds each message's pictures by kMessagePicturePixels (2u << 20 pixels), checked from headers before decoding. Nothing bounds the sum across messages, so the view holds every decoded bitmap it has shown. I want a second constant beside the per-message one, kTranscriptPicturePixels, set to four times the message bound. The comment can then say it amounts to 32 MB of bitmap. I express it as a multiple so the two bounds can't drift apart. Expressing it as a pixel count also lets the view compare it directly against the header-derived sizes it already counts.

Using the constant needs other edits. The ChatTranscript constructor should pass it to view_.setCarriedPictureBudget next to setShowsCountedDataPicturesOnly. IMArchiveWindowController::buildWindow should do the same for _chatWebView, so both views share one budget. Tests should pin down a few behaviours. A fifth full-bound message should push out the least-recently-drawn picture. That picture should decode again when it is scrolled back. A single message at exactly its bound should always fit within the budget.